When a followed list goes out of date while it is hidden, or after a slow last run, the operator later presses "查询" and the list jumps back to its first row. The operator loses the record they were on and their place in the view. This is awkward in long lists sorted by a column. The wanted behaviour is that running the list again lands on the same record, at the same place in the view. The rerun path after a change should behave the same way.

Today `changed()` only sets `stale_` when no view is in sight or the last run was slow. Nothing records where the operator was. The next run then resets to the first row, so a manual "查询" after the stale line loses the record. `refresh()` with a `rerun_` works after the fact: it reads the current value of the key, calls `rerun_()`, and then calls `locate()` if the key moved. By then the run has already gone to the top, so the scroll position in the view is lost as well.

I want the list to remember the place before it runs. I'll route both stale paths through a small `markStale()` that sets the flag and asks the list to `keepPlaceOnNextRun` with the key. In `refresh()` I'll ask the same just before `rerun_()` and drop the locate afterwards. That way the list itself restores the record and its offset from the view's top. Both the operator's run and the follower's rerun then get one behaviour.

The key needs care. Before, it was the configured `keyField_` or else the first field. A list whose model knows its own key field should use that, because the first field may not tell rows apart. A snapshot list has no key field, so it still falls back to the first field. I'll put this choice in `key()` so every path uses the same field.

A test should sort a long list, put the operator partway down with the view scrolled, make it stale under a slow run, and then press "查询". The same part should be current at the same row in the view. Switching tabs must still run nothing.